The beacon editor refuses a latitude-minutes value of 60 with the minutes message, but the home location dialog's latitude-minutes field does not get the same guarantee. Typing 60 there should be refused and reverted too, so both dialogs behave consistently.

The parameterized typing suite drives each field through Typing cases. Each case gives a name, a flag that probably selects the home dialog over the beacon editor, an object name, the starting text, a key to press, the expected message and the expected final text. The beacon side already checks txtEditLatMin: "6" plus Key_0 is refused with kMin and falls back to "45", while "59" is accepted. On the home side, the only coordinate case is txtLongDeg reaching 360. Nothing pins down how txtLatMin handles an out-of-range minute count. If the home dialog's minutes check is missing or wired differently, which still needs a look in the dialog code, it goes unnoticed.

I'll add a HomeLatMin60 case that mirrors BeaconLatMin60 rather than writing a separate test, because the existing table already covers refusal and revert. The expected fallback is "25", probably the latitude minutes of the home fixture, so I should confirm that value in the fixture. The test must check both that kMin is shown and that the field reverts. Since the minute limit applies equally to longitude, a matching longitude case may also be worth adding.